Saving a document that holds a very large stream, such as an embedded file of many megabytes, currently builds the whole object's text in memory, so the stream's data is held twice while it is written. The save should not need that extra copy for large streams, whether the stream was made by the program or read from an existing file. The output must not change at all: the bytes written for such an object must be exactly what the object's own text would be. The file must also read back and save again identically, so attachments stay intact.

Today `TPDFDocument::WriteToStream` turns every object into text through `ObjectToText` and then puts that text into the output. For a stream this means the dictionary, the `stream` keyword, a full copy of the raw data and the closing keywords all go into one string. A multi-megabyte embedded file is therefore held once in the stream object and once more in the text buffer. The doubling comes from this one path, not from reading or compressing.

I plan to handle it in the writer. For an entry whose value is already loaded, and which is a `TPDFStream` with a dictionary and at least a fixed number of raw bytes (1 MiB), I build only the head of the text. That head is the object number, the generation, `obj`, the dictionary through `WriteToString`, and `stream`. Then I put the raw view of the data straight to the output, followed by `\nendstream\nendobj\n`. The branch for `state == 1`, where objects other than the encrypt dictionary may be encrypted, stays on its current path, and so do small streams and objects that are not loaded. I could instead stream from inside `ObjectToText`, but that function returns one string and is used elsewhere. Keeping the split in the writer leaves it untouched and keeps the cross-reference offsets exact, as long as the hand-built head matches what `ObjectToText` would write byte for byte.

That exactness is the risk, so the test pins it. In the FlateBlockEncoder tests I create a blank document and add a stream of 3 MiB + 7 random bytes, compressed, typed `EmbeddedFile`. Because the data is random, the compressed raw size stays well above the threshold. I take `ObjectToText` of that indirect object as the expected bytes. After `WriteToFile`, the text starting at the `<number> 0 obj\n` that follows a newline must equal them exactly. I then read the file back with `ReadFromStream`, which covers a stream loaded from a file, not only one built in memory. I check that the raw size matches, save again, and compare the same object's bytes in the second file against the same expected text. The raw data must also be equal, and `FlateDecodeString` of it must give the original data, so the round trip loses nothing.

The test needs the document header included. It relies on the helpers already in the file: `RandomData`, `OpenWideFileStream` and `FlateDecodeString`.